The GUI's log window stops accepting new lines once a session has written about 32K characters. That is the edit control's default limit, and a long programming session easily reaches it, so later messages are lost. The log should be able to hold far more text, well past a megabyte, so the whole session stays visible. A GUI test should confirm this.

The log pane is an edit control with the ID 1007, and it still uses Windows' default text limit of about 32K. Nothing raises that limit, so once a session writes enough output, each further append is silently cut off. The fix belongs where the log control is created, probably in the main window's setup code. Right after creating it I'll send EM_SETLIMITTEXT (or EM_LIMITTEXT) with a large value. I'd rather raise the limit once there than trim old text on every append. Trimming adds logic to every write and throws away history the user may want to scroll back through. If the append path replaces the selection at the end of the text, it keeps working once the cap is high. That still needs a look.

On the test side, the enum has no name for the log control yet, so I'll add IDC_LOG = 1007 to fill the gap between IDC_PROGRAM and IDC_INSTALLED. The startup test already checks the initial state, so I'll add one assertion there: EM_GETLIMITTEXT on the log must return more than 0x100000. The assertion should pin only a floor, not an exact value, so the production code can choose any generous limit.